The preferences window currently opens over the main window, up at the corner of the screen, and does not look like a dialog. It should appear centred on the screen the way other panels do when they open, so it is easy to find and reads as a normal dialog.

When NPrefsWnd::Show() first builds the window, it calls FindControls() and AwakeFromNib() and resets the SIP-changed flag. Then ShowWorkingCopy() and iWindow->show() run with no positioning, so the window lands wherever its default placement puts it, which is over the main window in the screen's corner. I want to centre it only inside that first-time block. That way, if the user moves the preferences window and later reopens it, their placement stays put.

To centre it I use QGuiApplication::primaryScreen() and its availableGeometry(), so the taskbar and dock are avoided. I call adjustSize() first because before the window is shown its frame size is not yet meaningful. Then I move the frameGeometry() rect's centre to the screen's centre and move the window to that top-left. Centring on the parent would keep the corner problem, so I don't. If primaryScreen() returns null, I skip the move. The new QScreen include is needed. To test, the first Show() should leave the frame centred within the primary screen's available area, and a second Show() should not move a window the user has repositioned.